The command-line restore ("indlæs") reports a truncated backup correctly, but two other kinds of damage are not covered. In the first, the central directory at the end of the zip says it starts past the end of the file. In the second, the file is not a zip at all. A user in either case needs a clear message, exit code 1, and an honest account of what was restored: every recipe that could be read, or nothing. The messages should say in Danish which kind of damage it is.

The kopi tool's tests already build a truncated "beskadiget.zip" and expect exit code 1, a count of what was restored, and a "Sikkerhedskopien er beskadiget efter …" message. Nothing yet pins down the case where the entries are intact but the end-of-central-directory record is broken. An entry-by-entry reader still finds every file there, so only a reader that also checks the directory sees the damage. A file of plain garbage is not pinned down either. The wanted behaviour is that both say so. For the first, the recipes before the break are restored whole and the rest are not. For the second, nothing is restored and the user is told the file is not a zip archive or is damaged.

To build the broken directory I use the shared helper withDirectoryOutside. It finds the last "PK\x05\x06" and overwrites the directory offset so that it points past the file's end. Other tests use the same helper, so I reuse it rather than patching bytes by hand. In initTestCase I write "fortegnelse.zip" with one recipe, "Kager/Rugbrød/Surdej.rtf", then read it back and run it through withDirectoryOutside. I write the result back over the same file from offset 0. The length does not change, so no truncation is needed. "affald.zip" is simply 1000 'x' bytes.

The expectations are as follows. For the broken directory, stdout reads "1 opskrift er indlæst, 1 nye kategorier." The Rugbrød category is new, because the earlier fixtures only create Boller. The stderr message names the last good entry and explains that the table of contents at the end is missing or damaged. For the garbage file, stdout is empty and stderr gives the not-a-zip message with the path filled in, ending in "Intet er indlæst." Both exit with 1. The wording and count must match what the restore code produces, so the stdout count especially is worth checking against the earlier rows that share the same root.

The restore code probably needs work to give these messages. It has to tell "no zip signature at all" apart from "directory broken after N entries", and both the command line and the window have to surface the difference. That part lives elsewhere, and the window test and the backup unit tests each cover their side of it. These two rows should fix the exact exit code and both output streams.